The CCC network test file carries its own graph helpers: node and link keys, the rule that puts the smaller end of a link first, a breadth-first hop count, and readers that turn built points and lines back into keyed nodes and marked links. Dragonfly and fat-tree networks are arriving, and their tests will need the same helpers. Copying them into each test file would let the copies drift apart. The CCC tests should keep checking exactly what they check today, including the failure when segments of one link carry different marks, but they should rely on one shared set of helpers.

Today the test file defines Key as an (id, id2) pair and Link as a pair of Keys with the smaller end first, built by MakeLink. Distances runs a breadth-first search over DefinedLinks(n) from a start key. The Built struct turns records.points into a map from key to point in Nodes(). Its Links() turns records.lines into a map from link to (state, time), with an EXPECT_EQ that fails when two segments of one link are marked differently. None of this is specific to CCC apart from where Distances gets its links. The new dragonfly and fat-tree networks will want the same checks, so I'm moving these helpers into a shared networkgraph namespace behind a NetworkGraph.h header and pulling them in with a using-directive.

The one coupling to break is that Distances calls DefinedLinks(n) itself. In the shared version it should take a set of links and a start key instead, and the route test then calls Distances(DefinedLinks(n), start). That keeps the definition of CCC(n) in this file, where it belongs, and lets each network pass in its own link set. I'm choosing this over making Distances a template over some network type, because a plain set of Links is all any of the tests have on hand. In the same way, Nodes() and Links() on Built become one-line forwarders to free functions, NodesByKey(records.points) and LinkMarks(records.lines). Built still owns the records, and the shared code only reads the point and line lists.

I need to keep the behaviour exact. The smaller-end-first rule must not change, or the sets from DefinedLinks and LinkMarks won't compare equal. LinkMarks must still report mismatched segment marks as a test failure without aborting, so the EXPECT_EQ has to live in the shared code. That means the shared code includes gtest. Distances should still give distance zero to the start and only record nodes it reaches. Otherwise the .at(final) lookup would behave differently for a final node that can't be reached.

For tests, the existing CCC suite is the main check. If every test still passes, including RoutesAreShortestPathsMarkedHopByHop, the extraction is faithful. The queue include this file used for Distances may no longer be needed, but the file still uses set, map and vector, so I'll look before trimming any includes. The build setup for the test target probably needs the new source file added, and I'll check that too.